The panel tests for the mouse page (key set, macro, recoil, lighting) each carry their own copy of the same setup. Each one makes a temporary data folder, sets the folder overrides, creates the main window, plugs an emulated device, waits for its page to come to the front and activates the window. Each also has its own teardown and its own page, control, click and typing helpers. The copies have already drifted apart. I want the key set panel test to use the shared setup and helpers, and to keep checking exactly what it checks today.

The key set panel test derives straight from the gtest base class and does all of its setup itself. It checks a QTemporaryDir, points the data folder at it and points the program folder at the source tree. It creates the main window and installs a RecordingInputHook so that key capture can be observed. It waits until the window is started and visible, then plugs the emulated mouse. Next it waits, up to its own five-second kPlugWaitMs, until the mouse page exists, is the selected page and has a non-empty key list. Finally it activates the window and waits for activation, because typed keys only reach an edit in the active window. TearDown destroys the window and clears both overrides. On top of that come page(), control<T>(), click() and a type() that clicks the line edit, selects all, types the text and presses Return.

The macro, recoil and lighting tests repeat nearly the same code, and each copy differs a little. The macro test presses Delete after select-all. The recoil test leaves the edit with Tab and asserts focus first. The lighting test uses an eight-second plug wait. The recoil and lighting tests copy DefaultData into a separate program folder. The plan is to move all of this into one fixture that takes the device kind in its constructor. Each panel test would then keep only what is specific to it. Here that is the recording hook, the wait for the key list, finding the panel, opening its tab, and the helpers for combo boxes, the key field and the stored assignments.

For this file, KeySetPanel becomes a PanelWindowTest built with kDeviceKindMouse. SetUp calls startWindow(false), because this test reads the shipped DefaultData in place and needs no private copy. It installs the recording hook next, then calls plugAndWaitInFront(mouse), and after that activateWindow(). The hook still goes in before anything is plugged, which is the point that matters for capture. The extra wait for a non-empty key list stays here, because "the connection's reads are done" is specific to the key set page. That wait now uses the fixture's kPlugWaitMs, and I still need to confirm the fixture's value for it. The local page() used to return null until the page existed. After plugAndWaitInFront the page should exist, so calling page()->model() in the wait is reasonable. Still, it relies on that helper guaranteeing the page before it returns.

The shared type() takes the key that ends the entry, since the key set and macro panels confirm with Return while the recoil panel leaves with Tab. I keep a small enter() wrapper that passes Qt::Key_Return so the call sites read naturally. The one use, in MacroChoiceFollowsTheEditorAndTheRepeatCountIsStored, switches from type to enter. The repeat edit starts fresh, and its text is replaced after select-all. Whether the shared helper also sends Delete, as the macro copy did, needs a look. The behaviour this test depends on, that the typed "3" replaces the field and is committed, should hold either way.

The fixture now owns dataDir, emulated and window, so those members, TearDown and the local click/control/page helpers go away. The mouse device, recordingHook and panel stay as members. choose() stays local, because it uses click() from the fixture and the popup lookup is specific to combo boxes.

No new test is needed. The existing key set tests are the check. They must still pass unchanged, including the repeat count of 3 ending up as 0x710003 both in the stored profile and in the device's key table. That shows the refactor kept the hook ahead of the plug, the activation and the Return confirmation intact.